When a song file is missing, unreadable or not really a song, the player quietly drops back to "no media". Nobody at the desk learns which file failed or why, so the show simply skips a song without explanation. The player should report that the file it was last given did not start, once per failure and after the media has ended. The report should include a short, readable reason, including the system's own cause where there is one, so the operator can be told without anything appearing on the singers' screen.

Separately, video whose decoder reports no colour matrix is shown with HD colours. It should get the BT.601 colours it was most likely coded with.

Right now a failed load ends in `mediaEnded` and nothing else. Both the end-file path and the load command's error reply only clear the media. libmpv's error code is available at that moment, but the useful part, the operating system's reason such as "No such file or directory", only shows up in libmpv's log as "Cannot open file '…': <why>". That log message can arrive after the end-file event in the same batch. So I will request error-level log messages, store the text after the last "': " in `openError_`, and park the failure in `failedLoad_`. `drainEvents` then emits `loadFailed` once, after the loop has read every pending event. That ordering is why the failure is held back instead of being emitted from inside `handleEvent`.

The command-reply failure has no log to wait for, so it can emit straight away with an empty open error. In both paths `loadFailed` comes after `mediaEnded`, and the signal's comment should say so. I am putting the wording in a free function, `loadFailureReason(mpvError, openError)`. That keeps the `MpvPlayer` class free of message text, and the wording can be tested without libmpv. An empty open error has to produce a sensible sentence on its own.

For colour, I will observe `video-dec-params/colormatrix` and `video-params/colormatrix`. When the decoder says "auto", meaning the file carries no tag, and the shown matrix is anything other than BT.601, libmpv has probably guessed HD from the picture size. In that case `takeColourMatrix` sets BT.601 and records in `matrixForced_` that the player made the choice itself. That record lets it undo the choice later rather than treating its own setting as the file's tag. The check is a pure function, `untaggedShownAsHd`, so the rule can be tested on its own. `decodedMatrix_` and `shownMatrix_` hold the latest values of the two observed properties.

Other code has to follow. The player host connects `loadFailed` to an optional notifier, using a message built from the file name, the reason and the folder. Tests should cover four things. A missing file must emit `loadFailed` exactly once, after `mediaEnded`, with the system's reason in the text. The reason function needs checking with and without an open error. `untaggedShownAsHd` should be true only for "auto" decoded against a non-BT.601 shown matrix. Finally, the next song must still play normally after a failure.